The command-line tool talks only to devices on a serial bus and to local site files. It cannot reach the supervision service tvsupervisord. An operator on the server therefore has no way from a shell to see each site's state, list or acknowledge alarms, shelve or unshelve them, take a site out of service, make the service scan a site now, or read a parameter's logged values. Each command needs a readable text form and a JSON form for scripts. Each must also accept positional arguments mixed with options, and durations and times typed the way people write them.

Today the parser's header knows nine commands, from Help through Report. It also describes the command line too narrowly: a command word followed only by "--name value" or "--name=value" options. No command takes positional words, and there is no "--" to end the options. TCliOptions carries the serial-side fields: port, site, password, timeout, device, interval, session, pdf, letter. Nothing in it can address the service, an alarm, a time range or an output format. That is the gap. The service's commands are naturally "ack ALARM" or "values SITE DEVICE PARAMETER", so the grammar has to accept arguments among the options.

I'm adding eight commands at the end of TCliCommand: Status, Alarms, Ack, Shelve, Unshelve, OutOfService, Call, Values. A predicate IsServiceCommand groups them, and keeping them contiguous at the end makes it a simple range check. The CLI's dispatcher can then send all eight to one entry point, RunServiceCommand, which lives elsewhere. The ECliFailure class moves out of the dispatcher file, probably into a header shared with those commands, and that still needs checking. I could have added one command with subcommands, like "service ack". I prefer flat words: they match how operators will type them, and the usage text lists them flat.

For options I'm reusing the existing `site` field for NAME and SITE and noting that for these commands it refers to the service's configuration. New fields cover the rest. `config` defaults to kDefaultConfigPath, so ServicePaths.h gets included here. The others are `json`, `alarm`, `all`, `since`, `limit`, `comment`, `shelveSeconds`, `outOfService`, `deviceName`, `parameterName`, `from`, `to` and `csv`. DEVICE and PARAMETER get their own fields rather than reusing the numeric `device`, because they are typed names or ids.

Times need care. A TIME is either a duration back from now, or a calendar date with an optional clock time, local unless it ends in "Z". I'm keeping the parsed form, TCliTime, separate from resolution to epoch milliseconds. ParseCliTime stays pure. ResolveCliTime takes nowMs as a parameter so tests don't depend on the wall clock. A date alone keeps a dateOnly flag, so "--to 2026-03-01" can mean the end of that day via the `end` argument. ParseDuration accepts compound units such as "1h30m". It rejects zero and anything above a caller-given maximum, which lets shelve's limit (365d per the usage text) be enforced by the caller.

Edge cases: ack takes ALARM or --site, and both or neither is an error, as is an empty ALARM. shelve requires --for and an alarm and rejects --site. out-of-service takes on or off and nothing else. values takes exactly three arguments, and --csv with --json conflicts. Invalid dates such as 2026-02-30 must fail. After "--", "--x" is an argument, and "-north" is a site even before "--".

Tests should pin each accepted line to its command and fields and each rejection to its error text. The existing table should assert IsServiceCommand is false for the old commands. Duration and time parsing get their own cases, including local versus UTC resolution and end-of-day.